The dry-path phase chain computes its all-pass stages with its own copy of the Linkwitz-Riley state-variable math. That copy has to be kept in step with the crossover by hand, and it is long-winded. The dry signal's phase should come from the same filter the crossover uses, so the two cannot drift apart.

Today DryPhaseChain keeps up to five hand-made Stage records. Each holds a cutoff, the g, h and feedback coefficients, and s1/s2 state per channel. updateCoefficients rebuilds them from the pre-warped cutoff, which is why the class stores sampleRate. Processing goes through runStages with a runtime stage count, plus a second overload templated on the stage count. A static_assert ties maxStages to that five-way dispatch. All of this re-implements what JUCE's LinkwitzRileyFilter already does, so any mismatch with the crossover shows up as a phase error between the dry and wet paths.

I am replacing the Stage array with an array of juce::dsp::LinkwitzRileyFilter<float>, probably set to its all-pass type, which gives the low and high outputs summed. That lets me drop Stage, updateCoefficients, sampleRate, the compile-time dispatch overload and the static_assert. The runtime runStages stays, templated on channel count only. The implementation file still needs reworking: prepare and reset each filter with the spec, set cutoffs through the filter, and loop over the active stages. rampSamples, fullyWet and samplesUntilSilent keep their roles. A test should check that, for every stage count up to five, the chain's output matches a crossover's low-plus-high sum at the same cutoffs within a small tolerance, both in mono and in stereo.